Alert windows build their fonts straight from the Play typeface, apart from the shared text faces the rest of the interface uses, so alert text can drift from other text. Alerts should use the same Latin face as everything else, and titles should still stand out in bold when Play is unavailable.

Today alertFont has two paths. If playTypeface is null, it returns a default font, bold or plain according to the flag. Otherwise it wraps playTypeface in a font and sets the height, ignoring bold. That second path makes its own font from an embedded typeface, outside the shared faces. The other code has one helper, fontOn, that is meant to be the single place fonts are made from embedded typefaces, first on the typeface and then at a height. I want alerts to go through faces.latinFont so that any handling there covers alert text too. It is probably fontOn underneath, which has its own nullptr branch, but I still need to confirm what latinFont returns when the face failed to load.

The only case I keep apart is a missing Play with bold set. There the title gets an explicit bold default font, because latinFont takes only a height and cannot embolden. With Play present, the title stays plain Play at its larger 16 * scale height, as it does now. A test should check two things: the message font equals faces.latinFont at the same height, and the title font is bold when Play is absent.